Today a batch's whole output is collected into one result in memory before anything goes back to the client. A large SELECT therefore holds every row until the batch ends. The server should pass rows, messages, row counts, return statuses and database changes on to its client while the batch runs, in the order the batch produces them. Existing callers that want the collected result must keep working.

Right now Session::execute(batch, params) makes a local BatchResult, points out_ at it, and every output path appends to it. message() pushes a Message plus an event, resultSet() pushes a whole ResultSet, rowCount() honours NOCOUNT, and the Exec and Use cases build ReturnStatus and DatabaseChange events by hand. The one-argument execute just forwards with an empty parameter list. Nothing leaves the session until the batch returns. That is the root problem: a result set only exists as a finished ResultSet.

I am making out_ a sink and giving Connection a single virtual execute that takes params and a sink. The two BatchResult overloads become non-virtual on Connection, so Session needs `using Connection::execute` to keep them visible. message, rowCount, returnStatus and databaseChange each become one call on the sink. resultSet() goes away, because rows must flow through begin/row/end as they are read. That means execSelect has to change too, and endResultSet(false) must be sent when a statement fails or is cancelled after rows began. I am also giving message() an optional procedure name, so a caller can report a message under a name other than the frame's procName.

Tests should pin down the event order, that an incomplete result set is dropped from a BatchResult, that NOCOUNT still suppresses row counts, and that output parameters still come back.